A return screen needs to pick the sold line it takes back through the shared sales-line selection ("vyb_prodaj"), optionally limited to one sale. Today the pick carries no sold line, sale, buyer or seller back to the caller. It also does not say which warehouse a goods picker with stock showed balances for. Callers need both answers.

The Pick struct is the request-and-answer carrier for shared pickers. It already has per-picker answer parts: GoodsPick for goods, BatchPick for the batch selection, PaymentPick, and ListFilter for the filter screen. Nothing in it can hold the answer of the sales-line selection. A return has to know the obrt2 line, its oper row, and that sale's buyer (oper.idpost) and seller (oper.prodavec). Without them the return can't prefill its counterparties. I add a small SaleLinePick alongside the others, since that is the pattern the struct already follows. Packing these values into the generic id/name fields would lose the buyer and seller. The line id doubles as the pick's id. For the request I reuse currentId as the sale to restrict to, with 0 meaning any sale, rather than adding another request field.

Separately, the goods picker with stock shows balances per warehouse. The caller should learn which one, so GoodsPick gets a warehouse field defaulting to -1 for "all". Ids are doubles here, as elsewhere in these structs. The picker implementations still need to fill these fields, and callers need to read them; that code probably lives elsewhere and needs a look. A test should confirm that all the fields default to 0 or -1, and that a pick restricted by currentId returns a line whose operId matches.